Today one client can hold open as many connections as the server's global cap allows. That lets a single address, or a single IPv6 network, crowd out everyone else. Operators want the number of open connections from any one client capped, with a sensible default, a way to turn the cap off, and trusted proxies exempt. They also want the header's monitoring notes to say how the separate metrics listener behaves.

The server options in this header carry only a global max_connections, so the event loop has no notion of how many connections come from one client. I am adding max_client_connections to WebServerOptions. It counts per IPv4 address or per IPv6 /64, which is how the search rate limit and the login throttle already group clients, and that grouping is moving into a shared client table. It defaults to 256, 0 means no cap, and trusted proxies are not capped, because behind a proxy every client looks like the same address. A refused client probably gets a 429 through the same refusing path as the global cap. The command line needs a matching flag that accepts 0.

WebServer also gets a private options() accessor. Its use still needs a look in the implementation, but it probably lets code read the settings without reaching into Impl. The header comment needs updating too. The metrics' own listener shares the event loops and the connection caps. Only there does /readyz say why the server is not ready. Each change of readiness is logged with its reason and reported in the metrics.

Tests should pin down that the (cap+1)th connection from one /64 is refused while another client still gets in. They should also show that 0 disables the cap, and that a trusted proxy is never refused by it.